The UU decoder gives up on the whole file as soon as one line is not perfect. It reads past line ends, so a trailing checksum character shifts everything after it. It also raises an error on a single line of junk, such as a gateway banner, an over-long line or stray text. Files that have passed through list servers and mail gateways lose their trailing spaces, and that breaks decoding as well. Decoding should rebuild what can be rebuilt, skip and count what cannot, and stop at a clear end. An input that is cut off mid-line must still be reported as premature.

Today UUstreambuf ignores line ends. Each line is a length character plus ceil(L / 3) groups, and anything beyond the groups is read as the next line's length character. The old tests pin this down: "#8V%T#8V%T" decodes to "catcat", and "#8V\r\n%T" joins into "cat". A length above 45, a tab, or a character with no UU value aborts with badUUlinelengtherror or invalidtext2binaryconversionerror. That is strict in the wrong way. One checksum character per line, as some old encoders write, misaligns every later line. A list server stripping trailing spaces, which are zero bits in UU, leaves lines too short. A single "-- Posted through the gateway --" line kills the whole attachment.

I want the reader to work one line at a time and classify each line. The kinds are data, a length-0 line, an "end" line, another "begin" line, an empty line, or junk. A short line with a line end is treated as stripped and padded with zero bits. That covers "!00", a bare "M" giving 45 zero bytes, and "$04(" with its zeros gone. A few characters past the groups are ignored. Many more make the line junk, and so does a line longer than UU allows.

The hard edge is telling a stripped line from short text. I only accept a short line if it holds nothing but the characters encoders write. So "#8ab" with lower case is junk, and so is "-- ", even though it ends in a space. An indented text line is junk too, even though its blank first character would read as length 0. Junk is skipped and counted, but only once data or a proper end follows it. Text trailing data that never terminates, such as a signature, should not be counted as damage. A run of more junk lines than kJunkRun ends the data, and so does a begin line for the next file. That keeps a mail folder from being decoded as one endless body.

Cut input is different from stripping. A partial line with no line end before EOF is still a truncation, so "#8V%" and a 30-character "M" line at the end of the input must keep raising prematureeoferror. The rows before them must still be delivered first. I rename that test to say so.

In stopAtEmptyLine mode, a junk line inside a mail segment must be skipped just as in a whole file, not mistaken for the empty line that ends the segment. Data after it continues, and the count shows one skipped line. After the data ends for any reason, sgetc must keep returning EOF. The tests also check the skipped count and whether the data ended on a length-0 or "end" line (terminated). Reporting needs those, because the decoder probably turns the counts into a warning that names the file.

Beyond the buffer itself, the decoder's recognition and damage handling need a look. Detection after a begin line should reuse the same line classification and look about kJunkRun lines ahead. Damaged bodies become warnings instead of errors. The test file needs <cstdint> for the uint64_t count. The table of decoding cases loses the two rows that relied on ignoring line ends, and each table case should be run at every dribble step.